Today the Codex rollout watcher walks the whole sessions tree on every poll, even when nothing has changed. It also matches rollouts against a single workspace only. The watcher should look only at rollouts that actually changed and should route rollouts to each repository of a multi-repository capture, the same way the Claude transcript watcher is gaining. This keeps idle polls cheap and makes capture correct across several repositories.

Right now pollCodexRollouts takes only the session, workspace, processor table, window and client. Every call walks the sessions directory and classifies each rollout inside the window that has no recorded decision against the one workspace string. Only the recorded match decisions carry over between polls, so an idle watcher repeats the full walk and whatever root discovery classification needs. The Claude poll is getting an optional RepoRouting and ChangeSelector, both kept by the caller between polls. I want the Codex header to match it: two trailing pointer parameters that default to nullptr. Existing callers and tests then compile unchanged and keep the full-walk behaviour, with a throwaway routing built locally.

The header also needs the change_selector and repo_set includes. In the implementation, a recorded "yes" whose repository this process has not assigned yet has to be classified again. When the repository set changes, the recorded decisions should be cleared. Tests should check that a notified poll reads only the changed rollouts and that null pointers still behave as before.